Our log library flushes the log file after every single line it writes. On runs that log heavily, this makes logging needlessly slow. Lines should be gathered and written to the file in larger chunks. In exchange, a run that is killed must still keep its log up to the step that was in progress, and in particular up to each start of the exchange program. Logging through other makers' libraries must keep working.

Today LogWrite in our library puts the line and CR LF on the open file and then calls fflush, so every line costs a write to the file. That is what keeps the log complete when the caller dies, but it is also what makes logging slow. I'll give the file a full buffer of kBufferSize through setvbuf in LogCreate and drop the per-line fflush. I'll also add an exported LogFlush so the caller decides when the file must be current. The caller flushes before each child process starts and after each step, so a kill loses at most what was logged since the last flush. Flushing on a line count instead would still leave the log behind exactly when a child kills us.

Libraries from other makers may not export LogFlush. So LumoLibrary::Load looks it up without failing, and its LogFlush only calls the function when it was found. LogLibrary gets an empty virtual LogFlush, so MemoryLog needs no change. Context::FlushLog wraps the call.

In this file, the existing tests that read the file must flush first. The CreateKeepsThePreviousLogAsBak test probably relies on LogCreate flushing the old file as it closes it, which I should check. A new test should pin down two things. A flushed line is in the file. Writing far more than the buffer holds, 1000 lines of 1000 characters, makes the file grow to over 500000 bytes without any flush, and after a flush its size is exactly 6 + 1000 × 1002 bytes.